Searching and index building fail opaquely. A search that returns nothing does not say why: the index may be locked by a build in progress, the query may be blank, or it may simply have no hits. When the index library fails, opening an index or parsing a bad query throws the library's own exception, which carries no context. A library error during an index build leaves nothing useful in the index log. Callers need these outcomes told apart, and failures reported as one-line, readable messages that say what failed. A build that fails must end cleanly, log the folder it was working on, and leave a later build able to succeed.

Right now `Searcher::SearchDocuments` returns a bool. It returns false when the shared live lock could not be taken and `searcher_` is null, false for a query that is blank after preparation, and false when the parser yields nothing. A caller cannot tell "a builder holds the lock, try again" from "you typed nothing". Library failures are not caught anywhere on this path. The `IndexSearcher` constructor in `Searcher::Searcher` and `parser.parse` both let `CLuceneError` through, and the existing test `PlainAndQueryLanguageModes` depends on that by expecting `CLuceneError` from an unbalanced quote. Every caller therefore has to include the library to catch its errors, and gets a message with no context about which folder or operation failed.

I'll make `SearchDocuments` return an outcome with three distinct values: blocked, blank query, and searched. Blocked stays a return value, not an exception, because it is temporary and expected while a swap is under way. Real failures become a project exception whose message says what failed, followed by the library's own text: "can't open index <liveDir>: …" from the constructor, and "can't parse query: …" from the parser. The constructor needs to keep `liveDir_` to build that message. `kind_` goes away because nothing else uses it. The other option is to fold parse failures into a failed outcome, but that throws away the reason, and the reason is exactly what someone needs to fix a query written in the query language. `Search` keeps its bool, and it returns true only for the searched outcome.

The message text has to be careful. The library's text can contain line breaks, so it needs to be flattened to a single line so it can go into logs and dialogs. It also has to keep the query's letters, so Cyrillic from a query such as "заземление" must come through as real UTF-8 and not be mangled by a narrow conversion. That conversion probably belongs in a shared helper that both search and build use.

On the build side, a library error that comes up mid-build, for example while reading page names, should be written to that kind's log with the temp folder it hit, in the form "<tempDir>: index library error: <text>". It should then end the whole build. The lemmatizing kind runs first, so the precise kind is never started and never gets a log. The live index must stay untouched, and the temp lock must be released so the next build can clean up what was left and finish. How the builder handles these errors today still needs a look. I expect they escape without a log line and possibly without releasing the locks.

Other changes come with this. The index kind becomes a distinct `IndexKind` type, and `int32_t` is dropped in `MakeIndexPaths`, `IndexSuffix` and the `Searcher` constructor. The lock file and analyzer headers move under `search/internal`, and callers include `search/searcher.h`. Index state is now reported as missing, current or stale, and `IsIndexCurrent` is built on top of that.

The tests should check the following. A fake `IIndexFiles` that throws `CLuceneError(CL_ERR_IO, "disk full")` at a chosen page should produce the exact log text, a missing lemmatizing index, no precise log, and a temp lock that can be acquired. A clean build afterwards should then make the index current for uid1 and stale for uid2. The searcher tests should cover the blocked outcome under a builder's lock, the blank, no-hit and hit outcomes, the open-error prefix that names the live folder, a parse error with no newline, and Cyrillic kept in the message. The test file now includes CLucene itself, because it constructs the library error directly.